The notes memo gives no hint of how much text a position's notes may hold. The tuner module keeps only 127 characters, and older modules keep 255. Anything longer is cut without a word when the map is sent. The user should see a live character count against the limit in the memo's corner, marked once it goes past. A send that would shorten any position's notes should ask first, naming the position, its length and what the module keeps. The user can then back out instead of losing text they typed.

Today the notes manager hands a position's notes to the memo and copies them back into the map. Nothing compares their length with what a module can store. So a long note is typed freely and later shortened during a send, and the user never knows. I need two things. The first is a count label that the manager owns and lays over the memo. It reads "current / 127" as the text changes and sets an "over" property once the text is longer than 127, so the style can mark it. It is hidden when there is no map. The second is a static check, TNotesManager::ConfirmNotesCut, that takes the map and returns whether the send should go ahead.

The memo count uses the tuner's 127 because that is where notes are edited. The send check can't assume one figure, though, because the map also holds device maps for other modules. The primary module keeps 255, so each device map has to be checked against its own module's capacity. A length equal to the limit must pass quietly: 127 in the memo is not "over", and 255 on the primary raises no question. Only going past the limit counts. I'll ask through the same question mechanism the rest of the shell uses, so TRecordedQuestions can answer in tests. Those asked for nothing return true without a question.

The message has to carry the facts. It names the position, its length and what the module keeps, then asks "Do you wish to send…". Answering no returns false. Answering yes returns true. The exact layout when several positions are over, one combined question or one per position, I still need to settle against the question helper. The test expects one question per call in each case.

The tests pin this down. One shows the memo in a real window and checks the label is visible, reads "10 / 127" for the fixture's "notes of 0", and sits inside the memo's rect. After selecting all and typing 127 characters it reads "127 / 127" without "over". Two more characters give "129 / 127" with "over" set. Clearing the map hides it. A second test sends a clean map without asking. It then puts 200 characters on tuner position 1 and builds a primary table through mapfixtures so position 1 exists there with exactly 255. That combination must ask once and stop on "no", with the text starting as expected. Raising the primary to 256 and answering yes must proceed and ask about "256 characters; the module keeps 255."